Every chip mode builds its own save and open file dialogs field by field, repeating the same policy each time: a ".bin" default extension, overwrite confirmation, and the save flag. I want that policy stated once and shared, so the modes stay consistent and new modes cannot drift.

Right now each mode's saveDialogSpec fills in a FileDialogSpec by hand: it sets dialog, save = true, title, filter, defaultExt ".bin", in all but one mode an initialName, and confirmOverwrite = true. Each openDialogSpec (and the script dialog) sets only dialog, title and filter. The only things that really differ are the strings. The risk is that one copy forgets confirmOverwrite or the extension. I'll put two small inline builders next to FileDialogSpec in the UiPort header. One is for dump saves, with an optional initialName that defaults to empty. One is for open dialogs. The strings are passed by value and moved, so this needs <utility>.

I prefer free helper functions to constructors or default member values on FileDialogSpec. Defaults on the struct would also change open dialogs, which must keep save false and no defaultExt. One mode's save dialog has no initialName, and the defaulted parameter keeps it empty. Every caller in each mode has to switch over. A test should check that the builders produce exactly the fields the hand-written specs had, including the empty initialName case and save staying false for open dialogs.